The Na-K-Mg diagram hard-codes Giggenbach's Na/K and K/Mg numbers (1390, 1.75, 4410, 14.0) and the 273.15 offset privately. The coefficients and the Kelvin offset should live in one shared place, so that other geothermometer code uses the same values the isotherms are drawn from.

Right now the diagram code keeps its own anonymous-namespace kZeroCelsius. na_over_k computes 10^(1390/T − 1.75), and log_k2_over_mg computes 14.0 − 4410/T, with the numbers written into the expressions. Any other place that needs the Na/K or K/Mg temperature would have to copy those literals, and a copy can drift. I want kZeroCelsius in this shared header, plus a small Ratio with a and b. The header will hold kNaKGiggenbachFit {1390, 1.75} and kKMgGiggenbachFit {4410, 14.0}, with a comment giving the inverted forms t = a/(b ± log10 X) − 273.15. A bare pair of constants per fit would do, but a struct keeps each a with its b.

The diagram file then drops its private kZeroCelsius and reads f.a and f.b. The sign goes different ways: Na/K subtracts b, and K/Mg subtracts the a term from b. I have to keep that orientation exactly. Its UTF-8 helpers put_utf8 and utf8_sequence also go, with the latter called as io::utf8_sequence, so it now includes the text header. A test should check that the computed isotherm ratios are unchanged. For example, na_over_k at a given temperature should equal 10^(1390/T − 1.75).